When a profile uses deleteoriginal and the output file name is already taken, the converted picture is saved as "name (2).ext" and the existing file is left as it is. The run's report should name the file that was actually written, in both the plain progress line and the output field of the --json object. A script that trusts the report, or a user reading it, must be pointed at the real file.

The reporting most likely takes its output path from the name that was planned before writing, such as the path built from savein and the input's stem. The name is only changed to "a (2).jpg" when the file is placed, because out/a.jpg already exists. So the line "1/1 in/a.jpg -> out/a.jpg (" and the JSON output field would point at the user's own file, not at the new picture. I want the path that placement settles on to go back into the file's result, and then into both printers. Patching the text in each printer would let the two styles drift apart. The same path matters when shards run at the same time on colliding inputs (a.jpg, a.png and a.bmp all become a.jpg), where the JSON lines across shards should list exactly the outputs that are on disk.

The CLI test should loop over the plain style and --json. It makes in/a.jpg, puts a file containing "mine" at out/a.jpg, and uses grayscale and deleteoriginal. It then checks that the run exits 0, that out/a.jpg still reads "mine", and that out/a (2).jpg exists. In the plain case the progress line must show "-> …/out/a (2).jpg (". In the JSON case, jsonFields must give output="…/out/a (2).jpg". The full expected paths pin both the numbering and the directory.